Several source files, including the grid implementation, have drifted from the project's formatting style. Some function bodies sit on the same line as their signature, trailing comments are aligned inconsistently, and a long test assertion is wrapped by hand. The goal is for these files to match what the project's formatter produces, so that later edits show only real changes and do not carry whitespace churn.

In the grid source, a handful of one-statement member functions are written as single-line definitions: NewWidget, CellChanged, EditorText, EditorShown and HideEditor. Elsewhere in the same file the functions use the expanded brace style, and the formatter apparently wants short functions expanded too. I'll rewrite each of these with its body on its own line and leave every statement untouched. The behaviour has to stay identical. For example, EditorShown still calls isVisibleTo on Widget(), and CellChanged still passes row before column to model_->Changed.

The other files have the same drift. The inline Abort helper gets the same expansion. In the grid header, the trailing comments on firing_ and moves_ get their spacing normalised. In the grid test, the stores_ expectation is reflowed to the formatter's layout with the same four Store entries in the same order. Running the formatter over the whole tree is better than hand-editing, because the result stays reproducible. These are whitespace-only edits, so there is no new behaviour to test. The existing grid tests should still pass as they are, and a formatter check should then report no differences for these files.